When the service is killed after a file's outputs are published but before its input is gone, the next run's take-back of abandoned claims does not reliably give that file its operation's success record. Depending on where the kill landed, the record can be missing from the operations journal or can appear twice. A file whose outputs all reached their folders should be finished with exactly one success record, the same text the operation would have written. An archive built from several inputs should still get one record. A file that ended in the error folder still counts as a failure.

Today RecordNamed marks the claims published, when the input is to be deleted, then passes the "outputs-published" kill point and writes the success record with Record. After that, DeleteClaimedLater removes the input once the record is on disk. The claim record therefore knows that the outputs are out, but not what the journal line says or whether it was written. A take-back that finds the file finished cannot tell a kill just before Record from a kill just after it. It also has no copy of the text the operation would have used. TakeBackAbandonedClaimsOnce collects the finished records for forgetting, and its journaling branch only covers files given back unfinished. So a finished file probably gets either no success record or one whose text differs from the operation's.

My plan is to have the operation note its record in the claim record before writing it: the exact operationText, plus where the operations journal ended at that moment. With deleteClaimed, the published mark goes into the same write, so NoteJournalRecord replaces NotePublished here. The note has to come after the names are on disk, as before, and before the kill point. Moving the Shown() rewrite of operationText ahead of the note makes the noted text the one that Record writes. PublishOne only asks for the journal end when a claim exists, since only a claim record uses it. NameAndRecord takes the journal end once, before recording the batch. That point lies before every record of the batch, so a later scan from it still finds this file's line among its neighbours'.

On the take-back side, a finished file with no error and no published path in rule_.pathError goes to a new RecordFinished step instead of the give-back logic. A copy in the error folder means a failure, and that file keeps the take-back's handling. RecordFinished reads the journal from the noted point with OperationsMessagesSince. If RecordReachedJournal finds the text there, nothing is written; otherwise it writes the record. An alternative is a simple "record written" flag set after Record. That flag would itself race with the kill, so checking the journal's actual contents past a known point is the sound choice.

Several edge cases follow. An archive's inputs each carry the same noted text, so a set of texts already handled in this take-back keeps its record to one. The journal reads are cached per point, keyed by folder, file and size, because a batch shares one point. If the journal past that point cannot be read, nothing shows the record is there, so it gets written. If the process died before the note, there is no text. Then the take-back builds its own from rulePrefix_ and TakenBackText, takes the current journal end, and notes both through NoteTakenBackRecord first. That way a second take-back, after a kill during this one, finds the line and does not repeat it. A journal failure returns false and ends the pass, as the other Record failures do.

Other parts must change too. The claim record format needs a new entry holding the point and the text, decoded into TakenBackClaim's journalText and journalEnd. A new note set must clear the stored text. The header comments for the take-back and RecordNamed need updating, and FinishedRecords needs declaring.

Tests should pin down five things. A kill at "outputs-published" must give exactly one success record with the operation's text. A kill after Record but before the input is deleted must add no second record. A multi-input archive must get one record. A kill before the note, followed by two take-backs with a kill between, must still give one record. A file whose copy went to the error folder must not be recorded as a success.